Right now every layer of a mark job gets the same mark speed from the command line, and the time estimate is worked out from that one global speed. Layers are meant to have their own settings: speed, power, number of passes, or being skipped. Marking and the time shown in the progress bar should follow each layer's settings, so that estimates match what the card really does.

ProgressTracker currently takes one markSpeed and one jumpSpeed. It calls AddLayer once per plan layer, so every layer is timed at the global mark speed and exactly one pass. The list builder now emits per-layer power and mark-speed records, repeats each layer's marks `passes` times, and drops kSkip layers. If the tracker doesn't follow the same rules, ExpectedMs drifts from the real run. So I'm removing markSpeed from the constructor and having AddLayer read layer.settings.speed, falling back to 1.0 when it isn't positive, the same way jump already does. The constructor then calls AddLayer max(1, passes) times unless the mode is kSkip, which lines up with AddMarks on the program side. The head position and stops keep accumulating across passes, so the jump back to the start of each repeated pass gets counted.

I'm also recording each layer's share in layerMs_. With ramps the card runs one list per layer, so a per-layer figure should help later. The header declaration, the two call sites in the mark command, and the tests all need updating. Tests should cover a skipped layer adding zero time, passes=3 roughly tripling a layer's time, passes=0 counting as one pass, and a zero speed falling back.